The program's start to its first painted main window is still slower than it needs to be. Two jobs run on the main thread and hold up that first paint. One is reading and decoding the title bar's icon. The other is looking up the application's fonts and the faces they fall back on for Japanese and other scripts. Both should run while the main window is being built, so the first paint comes sooner on a machine with a second core.

Right now main calls SetUpJapaneseLook and then QApplication::setWindowIcon(shell::SmallProgramIcon()) straight away. The icon picture is therefore read and decoded on the main thread before anything else is built. The first text box and the first paint then resolve fonts and their per-script fallback faces on demand. The file already runs side jobs like ReadFontConfigurationAside and ConnectSessionBusAside on jthreads, so I follow that pattern. The icon decode becomes a std::async future returning a QImage, because a QImage can be made off the GUI thread and a QIcon/QPixmap probably cannot. main collects it just after the main window is built and before any message box, since those take the program's icon too. SmallProgramIcon then has to accept that image.

For fonts, the engines are per thread, but the font database and the fallback faces are shared by all threads. So measuring one mixed Latin, digits, kanji, kana and full-width text with QFontMetrics on a side thread warms them for the main thread. The fonts to warm are the application font plus the Gothic, Mincho, plain Mincho and round Gothic faces. The header needs QFont, QImage, QList and future. The startup timing tool should also record CPU time up to the paint, so the gain is not just wall-clock noise.